The relay server runs a plug-in's blocking request right on the host's event loop. A request that takes a long time, such as reading a month of counts from the database, freezes everything else on the host until it returns. Other stations get no answers, new connections wait, and so does any other work on that loop. Long requests should run without stopping the host, so that quick requests from the same or other stations are still answered while a slow one is under way. Each answer must still reach the station that asked, if that station is still connected.

Today onMessage decodes the request, finds the target plug-in through m_lookup, and either builds a refusal or calls plugin->RequestBlock inline with a RelayResponser. It then logs and sends the reply, all in one pass on the thread that owns the server and its channels. Nothing else that thread serves moves until RequestBlock returns. The two refusals, wrong request kind and unknown plug-in, are cheap. Only the plug-in call is the problem.

I want to move only the plug-in call off the event loop. I'll split the reply-sending tail into its own sendReply method and have the two refusal branches call it and return early. The real request goes to a QThreadPool owned by the server. The pool needs its own thread limit, not the global pool's: I'll use at least four threads, or the ideal thread count if higher, so one slow read can't use up the pool on a small machine. A plain std::thread per request would have no bound and give me no way to wait for the work at shutdown. QtConcurrent would add a dependency for no gain.

The channel lives on the event loop thread, so the worker must not touch it. I'll copy the peer station and address into the RequestSenderInfo before starting the work. Once RequestBlock finishes, I'll queue the reply back to the server with QMetaObject::invokeMethod and Qt::QueuedConnection. The station may disconnect while its request runs, so the lambda holds a QPointer to the channel and sends only if it is still alive. The existing try/catch around RequestBlock moves into the worker unchanged, so a throwing plug-in still yields a refusal. The worker captures this, and the plug-in pointer lives only as long as the host keeps it loaded. So the destructor, after close(), waits for the pool to drain. Plug-ins are probably unloaded after the relay is gone, but that order still needs a look. RequestBlock can now run on several threads at once, so each plug-in has to cope with concurrent calls. That is worth checking for the real plug-ins.

The header needs QThreadPool, the RelayProtocol include for the new method's signature, the pool member, and a class comment that says the work runs on a worker thread.

In the test, the fake plug-in's counters are now touched from worker threads. The call count becomes an atomic and the sender list goes behind a mutex, with the existing comparisons reading the atomic. The new test runs client and server on one thread. It sends a "Hold" request that blocks on a semaphore, waits until the plug-in has seen it, then sends an "Echo" and checks that its answer arrives while the held one has none. Then it releases the semaphore and checks that the held request answers "released". The semaphore wait has a time limit, so a failing run can't hang forever.